The command-line tool reads only delimited text files, but people get their data from other programs: SPSS (.sav and compressed .zsav), Stata (.dta), SAS (.xpt and .sas7bdat), Excel (.xlsx) and OpenDocument (.ods) workbooks. The tool should open these directly. The file's content should decide how it is read, not its name. Users should be able to pick a workbook sheet by name or number with --sheet, and value labels should work as group names. A damaged or unsupported file, or a missing sheet, should fail with a clear message and exit code 1, as an unreadable text file does.

The CLI tests have two tables today. goldenReports_data pairs an argument list with a golden report file. failures_data pairs an argument list with an exit code and a message. Both cover only text and CSV inputs from examples/, plus a nonexistent file that fails with "The file could not be read: no such file.txt". With import of statistics files and workbooks coming in, and tests for the window and the import layer beside it, the command line needs its own proof that it goes through the same path and gives stable reports.

I build the fixtures with each program's own writer, using a script under tests/files/import, rather than writing the files by hand. A reader that only accepts our own output would prove little. Where formats should agree, I loop over file names with QTest::addRow and "%s" so every row points at one golden file. The .sav, .zsav and .dta versions of the labelled data must all give spss-labelled.descriptives.txt. The xlsx, the ods and a workbook saved with a .txt name must all give workbook.descriptives.txt. That one shared expectation pins down that the format makes no difference, and that content, not the extension, chooses the reader. I do the same for the two SAS files and keep a separate row for the ods file pandas writes, since its layout probably differs from LibreOffice's.

The behaviour these rows pin down sits mostly in the golden texts. In the labelled files, codes stay numbers and declared missing values are left out. In workbooks, formulas count by their cached results, an error cell counts as missing and dates come in as serial numbers. A Yuen row on the SPSS file names its groups "control" and "treatment", which are value labels, so group matching has to go through labels for imported data just as it does with --names for text. For --sheet, both "Second" and "2" must give the same report. That means the CLI takes a sheet name or a number counted from 1, while the window's sheet list counts from 0.

For failures, I loop over every format cut in half and expect exit code 1 with "The file could not be read: " plus the path. A partial read must never produce a report. An Excel 97 .xls is an OLE compound file, the same container as an encrypted xlsx, so it has to be refused with the same message rather than parsed. The reverse case matters too: a text file named .xlsx is read as text and fails on its content with "Row 2 of Column 1 has an invalid entry for analysis.". Asking for sheet 3 of a two-sheet workbook must say "The workbook has no sheet 3: " plus the path.

Outside this file, the CLI needs a --sheet option and must send every path through the shared import routine. The golden report files and the fixture script have to be added, including the truncated copies and the old .xls. These paths are relative to the repository root, like the examples/ ones, so the test's working directory stays as it is.